The curator is about to delete media files only once the document that no longer names them is on disk, rather than flushing before every deletion. Once that lands, the benchmark's empty-trash figure no longer covers the whole job, and nothing shows how long the user's thread is blocked. It should measure until the document is written and the files are gone, and report the main thread's share beside it. The benchmark also lacks a target for searching while the restored saves' words are still being prepared with nothing indexed yet, which is the slowest case a user can hit.

Today the empty_trash_1000_of_10k measurement times a single call to curator->emptyTrash() per run. The setup lambda builds the 10k library with 1,000 saves in the trash, then flushes and finishes preparing. That number was honest while deleting files forced a flush inside the curator. The old removeLocalCopy wrote the document first and then deleted the files synchronously. The curator is moving to a scheme where a change records its commit number (m_lastCommit). The files wait in a queue until the writer reports that commit as stored, and deleteWritten runs on flush, on the writes-ended notifier, and in the destructor. After that, emptyTrash returns as soon as the main thread has done its part, and the write happens later on the writer thread, with the deletions following once it is reported stored.

So the timed lambda has to change. I time emptyTrash alone with a QElapsedTimer and push that into a vector. Then I call curator->flush() inside the same timed lambda, so the overall median still means "until the document is on disk and the files deleted". That keeps the existing target (at most 3 times write_10k) comparing like with like. The main-thread part goes out as empty_trash_main_thread_1000_of_10k. Its median is taken by sorting the vector and reading the middle element, which matches how the main figure is a median over kWriteRuns. I considered dropping the flush and reporting only the main-thread time, but then the target would no longer bound the real cost of the operation. The existing check that the loaded document equals expectedAfterEmptyingTrash still guards correctness afterwards.

The second gap is search. The file already reports search_first_while_preparing_100k and preparing_after_restore_100k, and only search_first_after_start_100k carries a target. None of these pins down the worst keystroke: one taken while the writer thread is still filling the search vocabulary and no save is indexed yet. In that state each save has to be looked at field by field. That is what a user typing right after launch meets, so it deserves its own target of under 40 ms, the same bound as the after-start keystroke.

To get the worst case reliably, I load the 100k document fresh from documents.folder100k() into a new ShelfInputs, so no save carries search words. I then hold a SearchVocabulary::Filling for the whole measurement, so the index counts as being filled throughout and every keystroke takes the field-by-field path. I reuse the existing keystroke helper with the same two-letter and three-letter queries, and report the result against scan_100k as a ratio.

The edge I must guard against is a measure that silently tests the fast path. I check after the keystrokes that the first save of the fresh library is still not search-indexed, and fail hard if it is. I also require the hit count to equal the plain scan's count, so the slow path must find exactly what the substring scan finds. A mismatch is fatal, with both counts in the message.

Beyond this file, the header comment needs updating. It should describe both the new empty-trash meaning with its main-thread figure and the new search_while_preparing_100k entry. The file also needs to include Library/SearchVocabulary.h. The curator tests probably cover the deletion ordering itself, and this benchmark only needs the timing and the document-equality check.